When the catalogue download stops partway today, nothing it read reaches the screen. A lost connection is treated as abandoned and leaves the earlier catalogue exactly as it was. A line past the limit or a bad table number escapes the load before anything is shown. A waiter who could start with the names and keyboards already read gets nothing. I want a stopped download to show what it read over the earlier catalogue and keep the rest as it was, without saving it as the cache. I also want a cache that cannot really serve, such as one with cut values or no waiter, to be downloaded again.

Today `CatalogueSource::fetch(bool reload)` returns an optional. `Run::fetch` turns `Abandoned` into none. During a download it rethrows a `FormatError`, and it only swallows one for a cache, so that the cache is downloaded again. A `LinkError` is not caught there and propagates out of it. `CatalogueLoad::load` then calls `abandon()` on none, or lets the error escape. Either way the products, keyboards and waiters already parsed into `m_loaded` are dropped. `indexArticles` also runs only at the end of `readAll`, so a partial load has no article index at all.

I want `fetch` to always return a `LoadedCatalogue` that records how it ended: none, abandoned, ended, or failed with the exception kept. The caller decides what to do with it. For this, `Run::fetch` catches `Abandoned`, `FormatError` (when reloading) and `LinkError`, records the stop, and still returns `m_loaded`. It calls `indexArticles` there, after the try, so articles follow whatever products were read. Seeding the download with the caller's earlier products, supplements and catalogue means the stages not reached keep the earlier values. I prefer this to merging afterwards, because each stage simply overwrites its own part. Products need care, though. A new product list numbers from 0, so I clear the products and reset `productCount` before keyboard 1. That way no earlier product lingers past the new ones, while a stop before that point keeps the earlier list whole.

The caller needs to know whether the names were read, since a stop before them should leave numbered tabs and show nothing. I add `namesRead`, set after the tabs and waiters, and `keyboardsRead` as well. For shutdown I add an `Ended` stop. `ask` throws it when the source's `m_ending` is set, and `load` then returns false without showing anything. The table plan check gets finer: when table z fails conversion, I trim each plan list to the first z entries, set that plan, and rethrow. The tables before the bad one then survive.

`cacheIsWhole` becomes `cacheCanServe`. Beyond every slot being stored, a value of `SettingsFormat::MaxValueLength` or more was probably cut by the read limit. A cut product list would pair its second half with the wrong records, so such a cache must not serve. A cache whose tabs-and-waiters list shows no waiter cannot serve either, since nobody could log in. That makes the "no names" row of the any-reply test wrong, because such a catalogue is not served from the cache, so that row goes.

Elsewhere, `CatalogueLoad::load` builds the earlier catalogue from its members and calls `takeOn` only when the names were read. It rethrows the failure afterwards. `takeOn` saves slots and the stamp only when the stop is none and the load is complete, and it resets the plan's room and the connect timeout only when the stop is none. Tab numbering moves into a `numberTabs` helper that also resets the tab names. The test harness's `Source::fetch` keeps its old shape by rethrowing the failure and mapping an abandoned stop to none.

The tests should pin down what a stopped download holds, stage by stage. A loss on the names keeps the earlier waiter, products and tables. A loss on the payment captions gives the new names but the earlier products. A failed printing-options line after the keyboards brings the new products and their article index, with the earlier set-menu lists kept. A loss on the table plan gives all but the tables. Each case should report the right stop kind.